The game can be played but a session cannot be kept or watched again. Players and maintainers want to record a session to a file and later play that file back in the window. Playback should be driven only by the recording, with no keyboard or pad input mixed in. If the game no longer unfolds the way the recording says it should, for example after a code change, that should be reported on stderr. A replay file that cannot be read or parsed should fail at once, with one clear line and exit status 2, before any window opens.

Right now main builds the Qt argument list from the parsed options, creates the QApplication and a View, shows it and returns whatever app.exec() returns. The options already carry a record path and a replay path. View exposes a frameDone hook that runs after each game frame and before the repaint, but nothing sets it, so neither recording nor replay happens.

I read and parse the replay before QApplication exists, using InputScript::readFile and InputScript::parse. A bad file then fails before any window opens: one message prefixed with "shmup:" and a return of 2. The parse gives two lists, input steps and check lines. A recording stops at its last check, so if the last step is not after that check frame I append an empty step one frame later, meaning nothing is pressed from then on. The INT_MAX guard keeps the +1 from overflowing. Input has to come only from the script, so I set Joystick::sourceSetup to add just an InputScript source, and keys and pads never get attached. This has to happen before the View exists, because the joystick is probably built while the View is constructed.

After the View exists I open the recorder if a record path was given and build a ReplayChecker from the checks. I install frameDone only when recording or checking, so an ordinary run keeps a null hook. In it the recorder records the frame and the checker compares against a running frame counter. It reports the first mismatch only once, through checker.failed. When the application quits, recorder.finish() runs before main returns the status. Tests should cover these: a malformed replay gives status 2 and one line; a recording played back gives no mismatch line; a changed game reports one mismatch; input after the last check is empty.